When a table's text is stored in a code page other than the one the program assumes, its characters show up garbled, and the user has no way to fix it. The user should be able to pick the code page for the open table from the results menu, with a preview of how the text reads. The choice should be remembered for that table file across sessions.

Today Form1 opens the folder's database through DataSource with only a connect string. There is nothing to say which code page a given table's text should be read in, so a table in an unexpected encoding simply reads wrong. The engine's DatabaseOptions can take per-table code pages. So I give Form1 a map from table file to chosen code page, m_codePageChoices, with <map> included in the header. DataSource gets a callback that narrows this map to one folder. Because DataSource asks again on every refresh and reopens the database when the answer changes, a new choice takes effect without a separate reopen path.

The command itself, codePageCommand, goes in its own source file and uses the new Dialogs::choose, which previews each candidate. Choices are read at startup from a file in the program folder and probably need writing back when the user picks one. Cancel must leave everything unchanged. A result built from several tables has no single code page, so the command should probably decline in that case. Tests with ScriptedDialogs::expectChoice should pin down three things: the chosen page is applied, Cancel changes nothing, and the choice survives a restart.